On a kernel that cannot refuse passed descriptors, as on Debian 12 under systemd's soft limit of 1,024 descriptors, the broker still takes whatever a client attaches to a request into its own descriptor table before it closes it. Floods of attached descriptors can fill that table. Then "Too many open files" errors appear and the owner's worker may be replaced. Closing some attached files, such as a FUSE file whose flush is never answered or a socket still lingering, can also hold up replies, later clean-up or shutdown. Attached descriptors should cost the broker nothing.

Today `recv_step` sets aside control room for up to 253 descriptors, which is the most one message can carry. It calls `recvmsg` with `MSG_CMSG_CLOEXEC` and passes whatever came back to `take_passed_descriptors`, which hands each descriptor to `close_detached`. So even when nothing is refused, every message with descriptors installs up to 253 of them in the broker's table, if only briefly. With the soft limit at 1,024, a few such messages in flight fill the table. Every other open can then fail: the accept, the policy file, the owner's groups. That is how a flood ends up as a log full of "Too many open files" and a replaced worker.

The close is a second problem. Once a descriptor is in the broker's table, the broker's close is what drops it. For a FUSE file, that close sends a flush from the broker's pid to a server that may never answer. For a Unix socket that holds a lingering TCP socket, the drop may wait out the linger. Moving the close to another thread keeps the slot taken while it waits, and the waits can pile up.

I want descriptors never installed at all. If I peek with no control room, the kernel reports `MSG_CTRUNC`, installs nothing, and leaves the message queued. Bytes that came without descriptors I can then consume with a plain `recv` of exactly that length. Once a message with descriptors reaches the head of the queue, I set `SO_PEEK_OFF` and only peek from then on. The connection serves what was already sent and then reads as ended, so `EAGAIN` past the last byte has to count as end of stream. `close_connection` then drops the queue away from any waiting thread. Raising the limit is not something the broker controls, and refusing descriptors is exactly what these kernels cannot do. The `passed_fds.h` include then has no use there.

Some earlier expectations no longer hold. In the older-kernel branch of the existing test, the client end used to read "reset" because the broker took the descriptor in and closed it abortively. Now it goes with the connection, closed by a process that waits out no linger, so the most I can claim is that it is not left "open". A shortage of descriptors can still happen for other reasons. The policy file and the next epoch should report it as transient, and `limited_identity` should report the shortage itself (`EMFILE`), not a missing user or a broken file, and that needs its own unit test.

To run the broker as on Debian 12, I wrap it in a shell that sets `ulimit -Sn 1024` and execs the binary built without descriptor refusal. The first test sends five two-second floods of 253 copies of /dev/null per message. It then checks that the owner is still served by the same worker, that the log never says "Too many open files", and that the harness's descriptor count at stop equals its count at start.

The second test sends one Unix socket whose queue holds the lingering TCP socket, then four messages of 250 descriptors each. Within 2 s, the broker's non-socket descriptors must be back at rest. Its sockets may exceed the resting count by up to 6, for worker connections it keeps for overlapping requests. SIGTERM must still end it. The third test mounts a small FUSE server straight over /dev/fuse that answers flushes only from the sending child. The broker must reply and stop, the file must be released once the connection goes, and no flush may be left unanswered, which means the broker never held the file at all. Without FUSE that test skips.